The hex pane's vertical scroll bar reacts when the program moves its slider. Positioning it from code comes back as a scroll request, as though the user had scrolled, so the view can jump or loop. Only real user actions on the bar should reach the scroll handler. The bar should also start with its proper full range before any setup.

Right now TQtHexScrollBar::SetPosition just calls setSliderPosition. QAbstractSlider treats that as a slider action and emits actionTriggered, which runs ActionTriggered. That calls OnScroll whenever a handler is set. So when the view moves the bar to match its own scroll state, the move is fed back as a user scroll. This is worse when SetPosition runs while the bar is still applying a user action. The comment says that case must work, with the position set there being the one the action ends with. I'll add a member flag, FSetting, that is set around setSliderPosition, and have ActionTriggered return early while it is on. I save and restore the previous value rather than clearing it, so a nested call can't switch the guard off too soon. Disconnecting and reconnecting the signal, or blockSignals, would be clumsier and might also hide other signals.

The constructor also sets the range to 0..HEX_SCROLL_MAX, so the bar has a sensible range before Setup runs. A test should move the bar through SetPosition and check that OnScroll is not called. It should also check that a real step action, such as SliderSingleStepAdd, still reports LineDown with the new position.